Today quelix can run its monitor headless only as a single cycle or as continuous polling. Operators commissioning a site cannot check the active model's QX.ini against its databases and services without running a real cycle. They also cannot preview what a cycle would write and send without committing it. Add `--verifica` and `--simula` modes that run without the window.

The headless runners in this file are `ExecutaUmCiclo` and the polling loop. `ExecutaUmCiclo` starts the monitor, requires the timer to be active, runs one cycle and shuts down. It maps the result to `CicloInterrompido`, `CicloComFalhas` or `CicloConcluido`. The monitor now has `VerificaConfiguracao(catalogo)` and `SimulaCiclo()`, and the entry point parses `--verifica` and `--simula`. What is still missing is a runner for each mode next to `ExecutaUmCiclo`, with the same shape.

Neither mode should poll, so both call `DefineMonitorando(false)` before `Inicia`, and both call `EncerraNaParada()` first like the others. For verification, the entry point already knows if another monitor holds the folder. It passes that in as `pastaOcupada`, and I record it as one more check through a `TVerificacao` on the relator, "nenhum outro monitor usa a pasta". That puts it on standard output alongside the model's checks. I ignore the result of `Inicia` there so a broken start-up still reports its failures and shuts down. The exit code is 0 only if both the model's checks and the folder check pass, otherwise 1. The simulation runner mirrors `ExecutaUmCiclo` but does not require the timer, and it keeps the `TStatusCiclo` mapping, using `FalhasNoCiclo` for `CicloComFalhas`. Tests should pin down exit 1 when the folder is busy even if the config checks pass, and the simulation's mapping of ok, failures and interruption.